Settings are read and written through bare string keys such as "Language" and "first_run", with a type-specific getter and a default passed at every call site. Nothing ties a key to its type or default. A typo in a key goes unnoticed, and call sites can disagree about the default. Each setting should be declared once, with its key, type and default, and used through that declaration everywhere, tests included. Tests must still be able to tell a value that was actually stored from one that only comes from the default.

The language dialog tests talk to the settings store by string. The fixture seeds the language with SetStringSetting("Language", u"en"). The checks read it back with GetStringSetting("Language", u""), and the first-run test works through SetBoolSetting and GetBoolSetting on "first_run". The empty-string default here is deliberate. It makes the read return the stored value, not some fallback, so the test really checks what the dialog wrote. The first-run test does the same in reverse: it reads with a false default when it expects true, and with a true default when it expects false.

That pattern is exactly why the stringly API is fragile. The settings dialog reads the same key with u"en" as its default, while these tests pass u"". The code keeps that straight only by convention. Once settings are declared as typed constants, each with one default, I have to decide what a test means by "the stored value". The split I want is GetSetting, which yields the declared default when nothing is stored, and FindSetting, which yields an optional holding only what is really stored. Assertions about what the dialog stored become FindSetting(...).value_or(...), keeping the same fallback values as before, so their meaning is unchanged. Seeding becomes SetSetting with the typed constant.

I could keep the string helpers and just swap the literals for named string constants. That fixes typos but not the scattered defaults or the type mismatch, so I'd rather move everything to typed constants at once. The settings dialog and the catalogue code and their tests need the same treatment. The settings dialog's reads drop their inline defaults, so its language default of "en" has to live in the declaration. The catalogue's current-channel key moves to a typed constant too. Alongside this, the settings dialog takes whether a motion sensor exists as a constructor argument instead of querying a global, which lets its test drop the fake sensor.

The last first-run assertion needs care. The old check, GetBoolSetting("first_run", true) returning false, proved that false was actually stored. If I write it as EXPECT_FALSE(GetSetting(kFirstRunSetting)), it is only as strict as before if the declared default for first run is true. I still need to look at that declaration. If the default is not true, I should use the FindSetting form with value_or(true), which keeps the assertion from passing on the default alone.

There are two edge cases. First, an unknown stored language like "xx" must survive a confirm with no combo selection. The store only writes the language when the index is at least zero, and the test keeps pinning that through FindSetting. Second, the cancel path and the title-OK path must leave the stored language untouched.

The tests should keep proving four things. The left soft key stores the chosen code. Cancel and title-OK store nothing. An unrecognised code stays as it was. The first-run flag stays set after a cancel and is cleared after a confirm, and once it is cleared RunFirstRunDialog returns true without showing a dialog. Each check must read the stored value in a way the default cannot satisfy.